The help text for the volume-size option says SIZE accepts k, m and g suffixes, but it does not say whether they mean 1000 or 1024. Users who size volumes for media or upload limits need to know which one applies, so the usage text should say it plainly.

PackUsageText returns the help block for the pack command. The -v line says volumes hold at most SIZE bytes with suffixes k, m, g, and nothing more. A user can't tell from that whether 1m means 1,000,000 or 1,048,576 bytes. For a hard cap on volume size, that gap decides whether a volume fits its target. I'm adding "1024-based" inside the existing parenthetical. That keeps it to one line and matches the style of the other option lines.

Before writing that, I still need to check the code that parses the -v argument and confirm it really multiplies by 1024 per step. If it uses 1000, the help text would be wrong, and the fix would belong in the parser or in different wording. The column alignment stays the same. A test could check that the usage string contains the new wording, and, more usefully, that "-v 1k" gives a 1024-byte limit.